The ui directory is one flat folder of unrelated headers: pages, panels, main-window plumbing, controls, windows and skin pieces. The JSON file helper sits under profiles even though it is general platform code. Headers should be grouped by role so people can find things. This test's includes need to follow the new layout.

Right now this test pulls device_profile, device_option, device_page and light_control from the flat ui folder, and json_file from profiles. Those headers are being regrouped. device_option goes to ui/main_window, device_page to ui/pages, and device_profile and light_control to ui/panels. json_file goes to platform next to atomic_file, since it is generic file I/O and not profile logic. Once the headers move, the old paths no longer resolve, so every includer has to switch at the same time.

I could leave forwarding headers at the old paths instead. That would keep two layouts alive and hide stale includes, so I'm updating each include directly. Here I only touch the include lines and keep the namespace and the test bodies as they are. Other tests, benchmarks and the json_file unit tests need the same edits. The build files probably need a look for new source paths and include directories. Building this test target confirms every include resolves.